The command-line report tests check too much cosmetic detail, such as the completed-list title, a specific second row, the "N Messier objects observed" footer and the "Page 1 of 1" footer. Any wording or layout tweak breaks them, even when the rows are right. Loosen them to check content only. Also cover what the custom-list worksheet says in two cases: when the list is empty, and when every object has been observed.

The completed-Messier check runs the report to done.pdf, expects the "2 rows on 1 page (" summary, and then reads the PDF text. It asserts the heading, both M7 and M33 rows, "Hill top" twice, no M1 row, the observed-count footer and the page footer. The row count, the M7 row, the two "Hill top" cells and the missing M1 already pin which observations appear. So I'll drop the heading, the M33 regex and both footer checks, because those only fix presentation. The same loosening of exact-layout text seems to be under way in the other report and window tests, so this file should match.

What no test covers is how gen_worksheet.rpt behaves at its edges. I'll add a test that renders it on a fresh workspace and expects "Your custom list is empty". It then runs a query that inserts one observed row into generic and renders again, expecting "Every one of your objects has been observed." The object name Kemble's Cascade needs its quote doubled inside the SQL. Each step's exit code should be 0. I'll write the second render to done.pdf, which assumes workspaces are fresh per test; that still needs a look.